Class boxes across the shell do not agree on letter case. The class-assignment window compares and updates classes case-sensitively, so "1a" and "1A" are treated as different classes, and rows written in another case are missed or wrongly rejected. Every class list and every class check should follow one rule: classes are shown in capitals, each once, empty names are left out, and blanks and letter case are ignored when checking.

Right now Klassen_Lesen builds its own list: it uppercases each name, drops empty ones and skips any that differ from an earlier one only in letter case. Klasse_Vorhanden and Gewaehlte_Klassen_Pruefen each compare a trimmed name case-insensitively on their own. The class-assignment module does less than that. Klassen_Einlesen returns the raw distinct texts, and the check uses a plain contains, which is case-sensitive. If the same rule is copied into each place, the places will drift apart. I would rather put it in one shared Klassenangebot, with Bilden to build the offered list and Enthaelt to test a name against it, and have every caller use those.

The header comment in this file should name that rule, so Klassen_Lesen and Klasse_Vorhanden point to it. Other places need to change with it. The assignment window judges klasseAusDerListe through Enthaelt. Its UPDATE needs COLLATE NOCASE and a trimmed class so that it reaches "1a" rows as well. The correction's concurrency check should treat a class that was only re-cased as unchanged.

Tests should pin down that " 1a " matches "1A", that a case-duplicate is listed once, and that the assignment updates rows in both cases.